From 2027 a contract can fall under the bisheriges or the neues Förderrecht. Today the written report shows only the rule set that applies. Households deciding between the two need the report to show both rule sets side by side, for the same contracts and the same contributions. The window and the batch program should produce the identical document.

Right now BerichtSchreiben takes a computed TZulagenDaten and the report options. It fills the string list from those alone, so it can only describe the rule set that record was computed under. The comparison gets built elsewhere in Haushaltsrechnung. There VergleichRechnen recomputes the household under the other rule set at the report split's contributions, and VergleichAus pairs the two records. The report writer needs that TVergleich handed in. Recomputing inside the writer would be wrong, because it has no TEingaben and no split, so the contributions could differ.

I'll add an optional pointer parameter that defaults to nullptr. Existing callers then keep compiling and still get the single-rule report. The pointer is null for years before ErstesBeitragsjahrNeu, when VergleichFehler reports a problem, and when the other rule set is rejected. So the writer must handle a missing comparison everywhere. The header needs Vergleich.h for the type. A test should check that a pre-2027 record gets no comparison section and that a 2027 record with a comparison gets one.